Saving a bill, an item or a stock entry makes the user wait while the whole ledger reloads, and on shop-sized catalogues that wait is noticeable. The save should hand control back as soon as the rows are stored, with the reload shown afterwards. The stock screen tests must keep passing under that behaviour. Right now they read items, row lists and labels straight after a quick stock-in, an item save, an import or an add-stock, so they would either race the reload or keep depending on saves that block.

The tests in this file drive the stock screen through coroutines. Each one calls quickStockIn, saveItem, importItems or addStock through QCoro::waitFor and then reads from the app right away: f.find for an item's stockQty or sku, f.app->items(), the panel's countLabel, listedRows. That works only because the awaited operation includes the reload of the app's lists. Once a save returns as soon as the write is done, with the reload following on the event loop, these reads can see the old catalogue. A rice item might still show its stock from before the add, and a freshly created Jaggery might not be found at all.

The app side probably gains an awaitable on AppState, settled(), that finishes once the reload following the last write has been shown. In each test I will wait on it immediately after the write and before the first read. That is better than leaning on QTRY_COMPARE. QTRY only polls, it only covers a single comparison, and the lines after it (listedRows, detailLabel text, QVERIFY on names) would still race. For the same reason the soap test that already uses QTRY on the count label gets the explicit wait too, so the later check that "Delivery" is not listed runs against a settled list.

Edge cases matter here. In the blank-name stock-in nothing is written, so settled() has to return promptly when no reload is pending. Otherwise the test hangs. The refused-save case already awaits errorOf(quickStockIn(...)), and after it I still wait for settled before checking that the name and quantity fields are untouched and that no message appeared. A failed write might still trigger a reload, or at worst none, and either way the field checks should be made on a quiet state. In the 150-item import and add-stock test the point is that a reload updates the built rows in place, so listedRows must equal the earlier list. That comparison only means something after the reload from addStock has actually run, so settled() belongs between addStock and that QCOMPARE.

Other files need the same care: the stock fixture's helper that saves an item, the bill fixture's save(), item and party helpers, the CSV import tests, invoice update and delete tests, and the screenshot test. The benchmark also changes to time the save until control returns, with the reload that follows shown untimed, and to report the longest event-loop stall alongside it. I still need to check that every test which reads the app after a write gets the wait, including parameterised ones like the Oil rows.

The tests should show three things: after a quick stock-in and the settle, stock, price and sku are correct; a no-op or refused stock-in leaves the catalogue and the fields unchanged with no message; and the reload after addStock reuses the existing rows and updates the detail label to "Current Stock: 3 ".